The journal-format test that checks bad input has become hard to read and hard to debug. One test covers two unrelated things: journals that are read with damage reported, and inputs that must be rejected outright. Its case table uses lambdas and repeated boilerplate for every forged record. When a rejected input fails, the only label is its first 20 bytes, which is useless for binary or empty input. Each failure should name its case plainly, and the two behaviours should pass or fail as separate tests.

The test EachKindOfBadInputIsToldAndTheRestIsRead builds a five-file journal and checks that a clean read gives six events. It then runs a table of damaged variants. Each Case holds a std::function that produces the bytes, a vector of expected damage strings, and a file count. The bytes come from two local lambdas: `edited` flips a bit in a copy of `whole`, and `withRecord` appends a forged seventh record. Every forged case spells out the same long lambda body. After that loop, the same test goes on to feed six inputs that must be refused whole. Those are checked in a range-for over a braced list, and the only failure label is `bytes.substr(0, 20)`. For the empty string and for the bit-flipped header, that label tells me almost nothing about which case failed.

I want two tests. The first checks that bad records are told and the rest of the journal is read. The second checks that anything that is not a journal of this version is not read at all. The rejection loop shares nothing with the damage table except the five-file journal and the bit flip. So I am lifting both out as small free functions next to `Read`: FiveFiles, which returns the journal and optionally its record offsets, and Flipped, which takes bytes by value and returns them with one byte XORed. Each test can then build its own inputs without capturing anything from the other.

Inside the damage test the bytes no longer need to be lazy. Every input is cheap to build, so Case can hold a plain std::string computed when the table is built. This removes std::function and the wrapper lambdas. The forged-record cases differ only in mode, bucket and name, because the record number is always 6 and the extra field is always false with empty data. So one `forged(mode, bucket, name)` helper with short `move` and `copy` locals makes each case fit on a single line. Every case expects exactly one damage event, so `damage` can be a single `const char*`, compared as a one-element vector. I keep the comparison as a vector so that an extra or missing event still fails the test. I considered keeping the vector field for future cases that report two events, but no current case needs it.

For failure labels I am replacing the trailing `<< c.what` on each assertion with SCOPED_TRACE(c.what) at the top of each loop iteration. That way every assertion in the iteration is labelled, including any I add later, without repeating the stream. The rejection cases get the same treatment through an anonymous struct array of names and bytes. This finally gives "nothing" and "a damaged header" readable labels.

There are some details to keep exact. The rejection test builds the version-1 and version-9 inputs by prefixing `FiveFiles().substr(19)` with a fake first line, just as before with `whole.substr(19)`. The damaged header is still the byte at offset 22 XORed with 1, now applied to a fresh FiveFiles(). The relative-folder header still sets `source.path` to "in/". I must also write "not a journal" and "" as string literals that convert into std::string members, which works with aggregate initialisation. The offsets used in the damage cases (starts[2] + 30, starts[2] + 2, starts[1]) need `starts` to be filled before the table is built, and it is, because FiveFiles(&starts) runs first.

What the tests pin down stays the same. There are ten damage cases, each with its exact told string and file count, and six rejected inputs, each producing no events at all. Once the tests are split, a regression in header validation shows up as its own named failure instead of appearing at the tail of the record-damage test.